When the application server answers a call with deeply nested JSON that never resolves into a value (hundreds of thousands of opening brackets, for example), the client program crashes instead of reporting a failure. A broken or hostile server should not be able to take down the client this way. Any such answer should surface as the usual connection error raised by the application server call, just like other bad server responses, so the caller can handle it. There should also be a regression test that reproduces this against a server that misbehaves on purpose.

The client connects through `TNetConnection`. It is given a `ServerName` and a `Port`, the first exchange checks which server module answers, and `AppServer().Call(...)` sends JSON-RPC requests and decodes the answers. The existing tests cover a server without the module, where the connection is refused with an `ENetConnectionError` and `Connected()` stays false. Nothing yet covers a server that passes the connect check and then returns a damaging result. The decoder for the answer is probably recursive, so an answer that opens 200000 arrays probably exhausts the stack. That kind of crash cannot be caught as an exception, so wrapping the call in a try block will not help. The decoding has to refuse deep nesting before it recurses that far, probably through a depth limit on the client's parse, and the refusal must then become an `ENetConnectionError`. That part lives in the client code and still needs a look there.

To reproduce this I need a server that misbehaves on purpose. The real server process used by the server-side attack tests only ever sends well-formed answers, so I will write a small in-test server instead. It listens on loopback and binds port 0 so the kernel picks a free port, which it reads back with `getsockname`. A single thread accepts one client and answers two requests on that socket. The first answer is a valid connect reply naming `VOR17000.rdmDataEmissao` with an empty method list. The second answer is the hostile body. The server reads only until the end of the headers, which is enough because it never looks at the request.

There are some edge cases to handle. The destructor shuts down and closes the listening socket so that a blocked `accept` returns, and `Serve` gives up on a negative result, which lets the thread always join. Sends use `MSG_NOSIGNAL` so that a client that drops the connection early cannot kill the test with SIGPIPE. Both answers arrive on the same socket, which assumes the client keeps the connection alive between the connect and the call. I should confirm that against the client's connection handling.

The test must show two things. First, `Call("GetMaxData", {"CTRL01"})` against this server throws `ENetConnectionError`, not some other exception. Second, the test process survives long enough to observe that, which is what proves the crash is gone. The payload is the result member of a JSON-RPC reply followed by 200000 opening and 200000 closing brackets, so it is well-formed except for its depth and it tests only the nesting.